The program editor draws the ramp/soak curve but gives no way to read it. When I point at the path, I cannot see which time and set point sit under the mouse. I have to guess from the shape. I want a readout that gives back what was drawn: at each step's end, that step's time and set point. It should be exact when the scale stretches and within one pixel's worth when the scale squeezes. It should show tenths only when the program uses them. Points must never land on the border, and there should be no reading left of the curve or past the final hold.

Today a Curve maps minutes and tenths to pixels through x() and y(). Each axis uses a factor that either divides (many minutes or tenths per pixel) or multiplies (several pixels per unit), flagged by xDivides and yDivides. Nothing maps back the other way. I mean to add the inverse, minutesAt and tenthsAt, plus pathY, which interpolates along the drawn lines at a given x, and a ReadCurve that returns nothing when the curve is not visible. The inverse has to match y() exactly, including its offset of 2 from the top. That offset is why the test also checks that every step's y stays between 2 and height−3, off the border. ProgramCurve also gains a decimal flag, set when any step's set point is not a whole multiple of ten, so the readout knows whether to show tenths.

I would rather test the round trip at the pixels the path actually passes through than at arbitrary pixels. At each step's cumulative minutes, the reading should return those minutes and that step's set point. The tolerance is zero when an axis multiplies and one factor when it divides, because integer division in x() and y() loses up to that much. I want two cases. A "stretched" one has few minutes on a wide view, with set points that are whole degrees, so decimal is false. A "squeezed" one has hundreds of minutes on a small view and a set point of 1234, which forces division and decimal true. Linking program 0 to 17 ends and stops the path in the hold, so the curve is visible and ends predictably.

Two edges matter. Pixel −1 must give no reading. So must pixel width, which lies past the hold drawn to width−2. On the GUI side, the editor probably needs a plot area inset for axis labels, mouse tracking and a PNG save. Those belong in the editor tests, which should now scan only the plot area for path colours, because the legend reuses them.